dorvane-cli can print waybills but cannot look back at what it has printed. I need a `log` command that lists logged waybills, narrowed with `--since` and `--until` dates (YYYY-MM-DD) and a `--find` text, or exported with `--csv FILE`. I also need `reprint ID...` to print those waybills again, optionally to `--printer NAME` or `--pdf FILE`. Malformed dates, impossible dates, a reversed range, bad ids or conflicting outputs should be rejected up front with clear messages, so a mistyped reprint never sends anything to the printer.

The argument parser knows help, templates, parse-address, print, calibration-sheet and set-offset, so neither command exists yet. I am adding `Log` and `Reprint` to `CliCommand::Kind`, a `LogOptions` struct holding optional since, until, find and csv, and a vector of `ids`. Reprint reuses `PrintOptions` for its printer and pdf, and main dispatches to `RunLog` and `RunReprint`. In the run code, the destination choice and the check-print-log sequence move out of `RunPrint` into shared helpers that both print and reprint can use.

For `log`, each flag takes exactly one value and may not repeat. A flag with no value gets the general "needs a value" error. An explicitly empty `--csv` gets its own "needs a file name" error. Dates go through `IsLogDate` from the print log. I expect it to reject calendar-impossible dates like 2026-02-29 as well as unpadded ones like 2026-7-1, but that needs a check. Because the format is fixed-width, a plain string comparison is enough to catch `--until` before `--since`.

For `reprint`, `std::from_chars` must consume the whole token, so "12x" is refused, and non-positive ids are refused too. The ids keep the order given, and `--printer` may appear between them. At least one id is required, and `--printer` and `--pdf` cannot both be given.

The test should pin down the flags in any order, csv left unset, ids collected around an interleaved option, and eight error messages verbatim. That includes the leap-day case, since it shows the check goes beyond the pattern.